In client mode, a job needs fresh knowledge of the server copies before its message is delivered, but a burst of jobs should not send one broadcast and server query per job. Delivering a large job also copies its whole document more than once.

Job intake gets its services from this wiring, and today there is no service for refreshing the directory. `ServerDirectory::ProbePeersInBackground` is no use here: it returns at once, and a job needs the answers before it picks a destination. So I'm wiring a new `probePeers` service to `ProbePeersForJob`. That lets only one probe run at a time, makes a caller that arrives meanwhile wait for it, and skips probing within `kJobProbeIntervalMs` of the last one. The intake side still needs a look to confirm it calls this service only in client mode. A test should pin down that 16 threads calling at once, followed by 100 more calls, start exactly one probe.

`DeliverMessage` takes a `const ComposedMessage&` and builds the forwarded and saved file lists up front, so the document is copied into both. I'm changing it to take the message by value, building the forwarded list only in the Server case and moving it into `Forward`. To avoid another copy, the lambda here, and the `deliverMessage` std::function signature in the intake services, must take the message by value and move it on.